The controller operations (reading cards, clock, reader modes, restart and the rest) are each built from a local port and a timer interval passed as two loose integers, usually zero in tests. Each operation repeats its own link opening, status emitting and finishing. The read-cards test suite has to follow this move to a shared operation base, which takes link settings as one value and reports the end as a result object. The tests should build operations without the port and interval arguments and listen to the base's status signal. Their checks should stay the same.

Today the read-cards fixture builds TReadCardsOp with a TAppData, the record, and two trailing zeros for base port and timer interval. It subscribes to TCtlOperation::Status for the status lines. It also checks the close delay with the static TCtlOperation::TicksFor(CloseDelayMs, 55), passing the period explicitly. The operation now derives from TVartekOperation, and its constructor takes a TLinkSettings instead of the two ints. I expect that argument has a default, because the clock-op tests also construct with just the record, but I should confirm that. The status signal is now StatusChanged, still carrying text and a bool, so the fixture's lambda keeps its signature.

TicksFor no longer looks like a static that takes an explicit period. The natural replacement is the operation's own member, which uses whatever timer interval its link settings carry. The expectation stays 10 ticks. I'm assuming the default interval gives the same count as the 55 the test used to pass, which needs checking against the settings type. That also makes the test reflect what the running operation actually uses, rather than a number chosen by the test.

Both places in the suite that construct the op change: the fixture setup and the controller-error test that rebuilds it after a restart. TOpRecorder now takes a TVartekOperation and records a TOpResult alongside the boolean, so the existing Result checks should keep working unchanged. The tests should keep pinning the mode restoration, the enrolment results and the error ending exactly as before.